The contrast ratio shown in the analyzer can overstate the real value. Red on white is shown as "4.00 : 1" although the true ratio is just under 4, and mid-grey on white shows "3.95 : 1" when it is slightly lower. A reader checking a number against a WCAG threshold could see a ratio that appears to meet the limit while the pass/fail verdict next to it says otherwise. The two-decimal ratio should never read higher than the actual ratio. This applies to the main window and to the colour-vision simulation panels. The verdicts themselves should stay as they are.

Today the ratio text, such as "Contrast ratio = 4.00 : 1" on the main form and "3.29 : 1   Lc -20.3" in the Protanopia view, is formatted by rounding to two decimals. That is fine for most colour pairs. Near a boundary, though, rounding moves the value up. Pure red on white comes out a little below 4, and rounding lifts it to 4.00. Grey(128) on white is just under 3.95, so it becomes 3.95. The pass/fail and AA/AAA results use the unrounded ratio, and RedOnWhite would report kFail against the strict threshold whether the ratio were rounded or not. The only problem is the printed number, which can claim more contrast than the pair has. With a ratio a hair below 4.5, the text would read 4.50 next to a failing verdict.

The fix is to truncate toward zero at two decimals instead of rounding, so the printed ratio is a lower bound. Rounding the verdict input to match the display would be the wrong direction, because it changes the accessibility judgement. Adding another decimal only pushes the same problem one place further out. The APCA Lc value is a separate figure, and I leave its formatting alone. The brightness and colour differences are integers with their own rounding rule, which the HalfToEven case covers, so they are untouched too.

The edge case to watch is exact values. Black on white is exactly 21, and 8.59 for blue should stay 8.59. Plain truncation of a double that lands at something like 20.99999 would print 20.99. So I need a small tolerance before flooring, or I compute in a way that keeps exact ratios exact. I will check that the BlackOnWhite expectation of 21.00 still holds. The same formatting probably feeds both the main label and the colour-vision views. If those two paths format separately, both need the change.

For tests, the expected strings move down by one hundredth wherever rounding had gone up. RedOnWhite becomes 3.99, GreyOnWhite becomes 3.94, and the Protanopia, Deuteranopia and Tritanopia views become 3.28, 6.54 and 5.25. The second independent window showing red text also reads 3.99. The Lc values and all verdicts keep their current expectations, which shows that only the displayed ratio changed.